When the stored language code names a language whose files are missing, the program complains at start-up. Then it saves that same code on close, so every later start repeats the same complaints. If the files for the stored language cannot be found, the settings written on close should fall back to English. The next start should then come up cleanly in English instead of failing again.

At present TSession builds its TLang from the stored settings, loads messages and extra texts, and reports any missing language files. Nothing records whether the stored code actually had its files. SaveOnClose writes the program settings exactly as they stand whenever SaveProgramSettings is set, so a broken code survives forever. ChangeLanguage already refuses codes whose files are missing, but the starting code never goes through that check. I want the session to note once, at construction, whether all three parts (f1, addf, msg) of the stored language can be read. If not, SaveOnClose writes a copy of the settings with Language set to "en". I don't want to mutate the live settings, because the rest of the session should still see what was loaded. A successful ChangeLanguage should mark the language as found again.

A stored code can also be junk: stray control bytes, or a slash that would point outside lang/. The found-check should therefore reject codes that are not short, ASCII-alphanumeric-with-dash/underscore names. The file path built from such a code should stay inside lang/ rather than wander. ChangeLanguage should apply the same validity test. The test writes a settings file whose language is "en" plus two control characters. It opens a session, checks that language problems are reported, and calls SaveOnClose. It then expects "en" when the settings are read back.